The sale windows each rebuild the same pieces: typed fields, the clock, the totals row and the "code not found" handling. The sales search header also keeps an employee product search that only recaptions the counter's product list. Trim this duplication without changing behaviour.

Today TfrmPesqProduto only subclasses TfrmPesquisaProdutos to set the object name "frmPesqProduto" and the title "Pesquisa de Produtos". escolheProdutoFuncionario opens it through escolheNaVenda. That is the only reason this header includes UPesquisas.h. The counter sale window still builds its own campoVendas, its one-second hora timer, the three total labels with their captions, and the not-found message that refocuses edtCodigo and calls btnProdClick. I am moving those into the shared sale-field helpers so every sale window uses one copy.

With the recaptioned search gone, I delete both the class and its opener here and in the .cpp, and drop the UPesquisas.h include. The window then includes Pesquisas.h instead. I still need to grep for remaining callers of escolheProdutoFuncionario and check the moc output before building. A test should pin that an unknown code still shows the same message, puts the focus back in the field and opens the search. The totals row must keep its captions and label names.